When login fails, the error box should appear over the login dialog where the user sees it. On some window managers the frameless, always-on-top dialog is reported at the screen's corner once it is active, so the box lands in that corner, away from the dialog.

Right now, when `try_login` fails it builds the message and calls `ruv::information(this, ...)` directly. Qt centres that box over the dialog's reported position. Some window managers report the frameless, always-on-top dialog at the screen's corner once it becomes active, so the box ends up at the corner and the dialog reads as having moved. Because the dialog has no frame, the user cannot drag it. That means the position it had when first shown is still its true place, and I can trust it as correct.

So I want to record `pos()` in a `showEvent` override, together with a flag saying a position has been recorded. Right before the failure box opens, if the dialog is visible and `pos()` differs from the recorded point, I move it back. I prefer this to computing the box's geometry myself, since it keeps `ruv::information` unchanged.

The test should show the dialog, check that it is not at (0,0), force it to (0,0), click login against a dead port, and then confirm the dialog is back at its shown position and exactly one box was raised.